The show's music is only checked for length, a -1 dBFS sample peak, audible changes at scene boundaries and a fade at the very end. Nobody checks how loud it sounds in the way players and broadcasters measure it, whether it has dynamic range, or whether each scene moves rather than sitting as one flat block. At the end of the show an effect tail (delay or reverb) can also come back after the fade-out. The music should sit near -14 LUFS, keep true peaks at or below -1 dB, have real range, and be silent before "ende" quits.

The existing ShowSound test decodes build/show's sound.mp3 and checks length, sample peak, section changes and that the last second is more than 20 dB quieter than the middle. A sample peak check misses inter-sample peaks. An RMS comparison says nothing about perceived loudness or dynamics. A fade that is merely quieter still allows a tail to pop back in. In RenderScore, `shut` is set from `s.fadeOut` for every section. So an empty section that follows a fadeout section sets `shut` back to false, and delay or reverb feedback can resurface. That is the burst at the end. The fix is to change `shut` only when a section has fadeIn or fadeOut, so sections that are merely silent keep whatever state came before them.

For the measurement I use `MeasureLoudness` from loudness.h and read integrated loudness, true peak and loudness range from it, rather than extending the RMS helpers. Broadcast loudness is what players normalise against, so I expect integrated loudness within 1 LU of -14, true peak at most -1 and range of at least 6 over the whole track. For each timetable entry except "preload" and "ende", I measure the scene's own frames, converting milliseconds to frames via SAMPLE_RATE, and require a range of at least 1.5, naming the scene when it fails. For the ending, I find the start of "ende", assert that it lies past 500 ms and that the computed frame is inside the buffer, copy from half a second before it to the end, and require the peak to be below -60 dB.

The synth test EffectTailsStaySilentAfterAFadeOut needs adjusting as well. Its single two-bar silent section never hits the reset. Splitting it into two one-bar empty sections, c and d, makes the second one go through the path that used to clear `shut`, so the test pins the fix down at the renderer level.